While the account dialog waits on the service, the worker dialog that appears does not say what it is doing. It should say it is reading the account before the dialog opens, and that it is saving it after the user applies a change. On a slow connection the user should know which step the wait belongs to.

RunAccountDialog reads the user preferences before the account dialog ("id109") opens. When the user presses button 1080 it saves them back. Each call goes through a modal worker box ("id110") with a message label, 1051. A fast test server closes that box before anything can look at it. So I start a ServerProcess with 500 ms delays on get_user_preferences and on update_user_preferences, which keeps the box up long enough to read. The label should show text 207 during the read and text 208 during the save, not a generic or empty line. I point state().settings serviceHost and caFile at the slow server.

The test needs two whenModal hooks on "id110". One is registered at the start and catches the read. The other is registered from inside the account dialog's handler, just before the click on 1080, so it catches only the save. After that the dialog is rejected, and the result must be kAccountCancelled. The read hook and the account dialog's hook must have fired, and each captured label must equal its own text. The change that makes this pass is probably in how the worker dialog gets its message, and that code still needs a look.